The read and dump commands (Read Selected Folder, Read All, Dump Selected Folder, Dump All) give the caller no result. Nothing outside can tell whether a command completed, failed because the controller did not answer or a send failed, or was cancelled. Also, when a value is rejected and the person is asked with OK/Cancel, pressing Cancel does not stop the command: it carries on with the next code. Each command should report how it ended, with the message the person saw. Cancel in such a question should end the command at once, send nothing further, skip the log-off and leave the rejected code's value unchanged.

Right now the four entry points return void. Inside, each code step yields a private Next/Retry/Stop value, and the progress window is the only trace of how a command ended. When a rejection question comes up, Cancel is treated like OK. The existing rejection tests even answer Cancel and say that it "does not stop the read", then expect "Transfer Complete!". Callers such as the menu handlers, and any later command that chains a read or dump, have nothing to act on.

I want each entry point to return the shared Outcome and to mark it nodiscard so no caller drops it. There are three kinds. Completed carries "Transfer Complete!". Failed covers no answer, a failed send, or Abort after a port failure. Cancelled covers the progress window's Cancel or Cancel in a question. I considered adding a Cancel member to the internal per-code enum and leaving the public signatures as they are. That would fix the behaviour but still leave callers blind. So the internal enum becomes Step with a Cancel case, and the public result is Outcome. For the message I need whatever was shown last. The per-command state (doc, link, progress, scope, direction) goes into one Run object whose interaction wraps the link's interaction and remembers the last message. A failed or cancelled outcome can then carry exactly that text, for example "Pellion.net not responding" when contact fails.

There are some edge cases to get right. Cancel in a rejection question must stop before the next request: "PV CF 104" on Read All and "PC CF 104" on a folder dump. No "LO" should be sent, and the rejected code must keep its earlier value rather than take the empty form that OK stores. A send failure on a level read ends silently, with no message, but it is still a failure. Abort on a timeout is a failure. Ignore and Retry still finish. Cancelling from the progress window is Cancelled, not Failed, even though the document stays marked modified.

The protocol and the connection state are moving from the document onto the link. So the tests can no longer assign to doc.protocol or set doc.connectionState. They go through link.UseProtocol, link.releaseProtocol and link.ForgetContact, and they read link.protocol() for the framing index. In Start, I check the link's state and that a protocol exists, instead of comparing the int Contact used to return. Contact now returns its own Outcome, but the person only sees "not responding" here, so I ignore its reason on purpose.

In the tests, every call stores its result in a fixture member called outcome. I also need three checks. expectCompleted checks that progress finished with "Transfer Complete!" and that the outcome completed with that same message. expectFinished(bool) ties the progress window's finish to the outcome's completed state. expectStoppedWithoutFinish takes the expected kind, Failed by default, and Cancelled for the progress-cancel cases in both read and dump. The two rejection tables change their answer from Cancel to OK so they still test the continue path.

A new test covers Cancel in a rejection question for Read All and Dump Selected Folder against a controller that rejects CF 103. It checks that the outcome is Cancelled without a finish, and that exactly one message was shown and it equals the outcome's message. It also checks that the next request never goes out, that no "LO" is sent, and that code 103 still holds its earlier value. The not-responding test also asserts the outcome message. Other callers of these functions probably need updating for nodiscard, and I still need to look at them.